When XDG_RUNTIME_DIR is unset and another user has already taken /tmp/corvane-<uid>, or it is otherwise unusable, the single-instance lock has no folder, and the program cannot keep one running instance. It needs a fallback folder that no other user can claim first.

Today runtimeDir() tries $XDG_RUNTIME_DIR, but only when it is an absolute path. Failing that, it makes /tmp/corvane-<uid> with mode 0700. It accepts a folder only when it is a real folder of ours that no one else may write to. In /tmp anyone can create that name before us. When that happens we rightly refuse it, and we are left with an empty runtime folder, so the lock reports Failed. The fix is a third candidate under our home, where others cannot take the name. That is corvane inside $XDG_STATE_HOME when it is absolute, or else inside ~/.local/state. It is made with mode 0700, along with any missing parent folders. It goes through the same ownership, no-link and writability checks as the other two.

I am adding a third candidate rather than dropping /tmp, so that existing setups keep their lock place. The header comment needs rewriting to list the order. The test helper Program now has to be able to leave XDG_RUNTIME_DIR unset and to point HOME at a temporary folder, clearing XDG_STATE_HOME. A test should run the program with /tmp/corvane-<uid> unusable and a fresh HOME. It should check that single-instance locking still works and that the state folder appears with mode 0700. A relative XDG_STATE_HOME should fall back to ~/.local/state.